The Debug pane is meant to be impossible to close, because its lines are the program's messages. Once it is floated, though, it becomes a window of its own, and the window manager can still close it through its own close box or Alt+F4. The pane then vanishes and later messages are lost from sight. Such a close request should instead put the pane back in its place at the bottom of the main window, visible. The next message written should show up in view there.

Right now the debug pane is a plain QDockWidget. Its features are set to movable and floatable, with no closable flag, so Qt offers no close button of its own. That only covers Qt's title bar. Once the pane floats, the window manager decorates it and can send a close request. QDockWidget accepts that, the pane hides, and nothing in the UI brings it back. I plan to subclass QDockWidget as DebugPane and move the feature setup into its constructor. It will override closeEvent: a spontaneous close, meaning one from the window system, is ignored. If the pane is floating, it is then docked again with setFloating(false).

I don't call setFloating directly inside the handler. Docking recreates the native window, and doing that while the close event for that same window is still being handled seems risky. So I queue it with QTimer::singleShot(0, this, ...). Non-spontaneous closes, like the program's own close() or teardown of the main window, still go to the base closeEvent, so shutdown is probably unaffected. A spontaneous close on a docked pane should not really happen, but ignoring it does no harm.

The test goes in the window-manager test file, and it is skipped when no window manager runs. It floats the pane, asks the window manager to close it, and waits up to 2000 ms for isFloating to turn false. It then checks that the pane is visible and sits in Qt::BottomDockWidgetArea. It also writes a debug line and checks three things: the last block holds " Written after the close request", the text edit has a non-empty visible region, and the newest line lies within the viewport. That last check needs a newestLineInView helper in the xvfb test support, declared in its header.